Opening a large e-mail list in the list manager is slow, and clicking a column header to re-sort it is just as slow. The grid walks the current index tag record by record and then reads each visible person from the table as the view asks for it. Exporting and printing the list read every record one at a time in index order too. With lists of around 100,000 people this is painful. Opening, re-sorting, exporting and printing should be quick. The order shown must stay exactly the order the index tags keep, because Find seeks through those tags.

Today `TEmailList::RecordsInOrder` steps the table through the active tag and collects record numbers. `TEmailListModel` keeps only those numbers and reads each person through `list_.Read`, backed by a `QCache` of 4096 entries. `TORVEList::SortByColumn` calls `SetOrder` and then `Reload`, which walks a whole index again. Export and print call `Read` once per record. Walking an index means jumping around the file. Most of the cost is these scattered reads, repeated on every sort.

I want a single pass in file order. I will add a `TEmailRow` (record number plus person) and a `RowsInOrder` that saves the current order and switches to order 0. It reads FNAME, LNAME and EMAIL for each record with `FieldText`, restores the order, and sorts in memory. A column-header click then only re-sorts the rows already held. It never touches the table, so `SortByColumn` calls a new `Resort` plus `RefreshLabels`. `Person` becomes public so printing can use the rows it already has. Export can move the persons out of the rows. The cache goes away.

The risk is that the in-memory order drifts from the tag order, and then Find would land on the wrong row. `SortRows` therefore has to imitate the index keys. It compares LNAME then FNAME, FNAME then LNAME, or EMAIL alone. Each field is compared as if padded with blanks, so a character after the shorter text is weighed against a space, not against the end of the string. Ties break on record number. Comparison is by character code, so it is case-sensitive. Two things still need a look. I am not sure QChar order matches the stored bytes for accented letters. I also need to confirm that stepping with order 0 skips deleted records, as the `.NOT. DELETED()` filter on the tags does.

The test should add names that stress these cases. It needs empty fields, trailing punctuation like "Ann!" and "Le!", mixed case, and accented text such as "Zoë" and "Ölund". It should remove one record. Then, for each of the three orders, the record numbers from `RowsInOrder` must equal `RecordsInOrder`.